The Build and Find in Files lists in the output pane do not keep a long report. Once the build list reaches its row limit, it starts again and the earlier rows are lost, so a big build or search cannot be read back in full. I want both lists to keep every row of the run while still feeling quick when many rows arrive at once. Marking, double-click-to-open, appending to a row and the clear commands should all work as they do now.

Right now both lists are QTableWidgets filled item by item. Their bookkeeping lives in TReportPaneState: BuildReportHasRows and FindReportHasRows (whether the next text needs a new row), MarkedBuildRow and MarkedFindRow, and FirstBuildRowId and FirstFindRowId, which map the report service's ids onto row 0. That mapping and the item-based widget are tied to the list starting again at its limit. DeliverRun picks the matching set of flags and passes them to AppendReportRows, AppendToReportRow and ClearReportList, and ConnectReportList takes a pointer-to-member just to reach the right marked row.

I'd rather not simply raise the limit. Creating a QTableWidgetItem per cell is what makes huge lists costly in the first place. So I'm switching BuildReport and FindFlsReport to QTableView, each backed by a model that owns its rows, its ids, its "has rows" state and its mark. Then TReportPaneState shrinks to FirstReportShowsPane, and DeliverRun works through the model for each case: it appends and then follows the last row, appends to a row by id, or clears. The Clear case can test isList instead of naming each channel. ConnectReportList takes only the list and uses clicked and doubleClicked. AppendToRow has to find its row by id without any first-row offset, and Clear has to reset the mark as well as the rows.

Other code that reads rowCount() or item() on these lists moves to the model. That includes the GUI test helpers, which get shared column-reading functions, and the bench that counts rows. The old limit test turns into one that adds 1500 build rows, the first on its own and the other 1499 in a single batch. It checks that the build page is brought forward and that the text column holds every row in order.